Opening a city goes through a long, numbered sequence of steps, and each step has diagnostic entries that report its failures. From outside, nobody can tell which steps actually ran, in what order, or which one failed. A broken city either shows a message or shows nothing, and the rest of the opening is not checked. We want every step of an opening to be observable, together with its number, its diagnostic entries and whether it went through. A failing step must report its entry and the opening must carry on. Without this, regressions in the opening sequence go unnoticed.

Today TTown::Open runs its steps through RunStep, which reports the matching diagnostic entry when a part throws. The results are mostly discarded. ApplyModules returns nothing even though the parts behind entries 11, 12 and 13 can fail inside it, and LoadPictLib drops the result of entry 14. The only thing a test can see is the message box text through MessageRecorder. That says nothing about steps that have no entry, and nothing about whether later steps still ran.

I want each step to end in one notification carrying its number as a string (because of the 20.1 to 20.4 sub-steps), its list of diagnostic entries and an ok flag. The notification goes to the debug log and to an optional observer on the world, which I'll call OnOpeningStep. I could scrape the qCDebug output instead, but a typed callback is far less brittle. Counting recorded messages would miss the silent steps entirely. To feed the ok flag, ApplyModules and LoadPictLib have to return whether their RunStep calls succeeded. In ApplyModules, a failure at entry 11 must not stop the part behind entry 12 from running. The smoothing fallback on entry 13 still applies but now marks the result as failed.

In this test file, the expected sequence lives in a single static list, openingSteps(). That way the sound-city test and the broken-city cases compare against the same data. The list is 1, 2, 4 through 19, 20.1 to 20.4, 21 and 22, each with its entries: 7 for the keyboard layout, 11 to 13 for step 10, 14 for the icon library, 15 and 16 for the map, and so on. Step 3 is left out on purpose, because it belongs to the window alone. The keyboard layout step always goes through, since there is nothing to switch here. Comparing vectors needs equality on TOpeningStep, probably in its header. I'll add a PrintTo so a failing comparison prints readable steps rather than raw bytes.

For a sound city, I turn diagnostics on and expect the exact sequence and no messages at all. Then I close the city's tab and reopen it, expecting the same steps again. This pins down that reopening neither skips nor repeats steps.

For the broken cases, each one gets its own sample. I'll move the sample setup and the window wiring into makeOwnSample and boundWindow. makeOwnSample asserts inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing phone-code test gets rewritten to use both helpers. There are three cases. A missing pict.lib should fail step 15 with entry 14. A corrupt map blob in the Town row should fail step 16 with entry 15. A user.db replaced by a link to a nonexistent folder cannot be opened or created, so step 20.1 should fail with no message. In every case the expected list is the full list with only that one step marked failed, which proves the opening carries on in order.

I also record the splash progress bar at step 20.2 and expect 101 there even when an earlier step failed. Diagnostics get switched off again right after loading, so a failed assertion doesn't leak the setting into other tests. World.Window is cleared at the end of each case, as the existing broken-city tests do.